When the client on standard output goes away or stops reading, sending a response can fail silently or block forever. The process should end promptly and quietly with status 0 instead of hanging or crashing. A socket client that stalls should not hold the process indefinitely.

Today `send` writes each response through `std::fwrite` on stdout and then flushes, relying on the stdio stream lock to keep responses from interleaving. The result of the write is never checked. A peer that closed the connection would raise SIGPIPE or produce a short write, and a peer that stops reading blocks the worker in `fflush` with no limit. Now that `main` ignores SIGPIPE, a failed write comes back as an error, and that error has to be acted on. I am moving to raw writes on descriptor 1 through the shared `write_all` helper, serialized by a static `std::mutex`. On a socket, the call gets `stall_limit` as its bound on time without progress. A pipe or file gets no bound. I cache `is_socket(1)` once in a static.

If the write fails or stalls, I call `::_exit(0)`. Nothing further can reach the client, and running exit handlers or unwinding other workers' state is pointless. This matches the header's promise of status 0. Dropping stdio also removes any buffered data that could be written twice or lost. Tests should cover three cases. A reader that closes early should end the process with status 0. A socket peer that never reads should end it after the limit. Concurrent responses should still arrive whole, never interleaved.